The convert page of the tables-to-collections kind shows only one item's progress. It should also show the batch's progress line and keep what each table came to, so the item map can show the outcome per item. A subclass's run-owned members must outlive the run.

Today TConvertSessionExecuteController handles one item. FlushDisplay is not virtual, and there is no way to ask what each item of the last run came to. Its destructor stops and waits for a running run, because the run works on the session and executor. A subclass for set sessions has its own members that the run uses: a batch outputer, its display, and a recorder that wraps the outputer. The base destructor runs only after those members are destroyed, so a live run could touch freed objects. I move the body of the destructor into a protected StopAndWait(). The base destructor calls it, and the subclass calls it first in its own destructor. I also add a protected Session() accessor for subclasses.

I make FlushDisplay virtual so the subclass can flush its batch display too. I add a virtual RunRecorder() that returns null by default, because a one-item page has no per-item results. A test should destroy the set controller while a run is going and check that nothing runs after teardown. It should also check that RunRecorder() is null on the base controller.